When a subcommand of the orvane CLI throws an exception, such as running out of memory, the exception escapes and the process terminates. No error message is printed, and a partially written output file is left on disk. Such failures should produce a normal error report with a failing exit code, and the unfinished output should be cleaned up.

RunCli finds the matching entry in kSubcommands, configures logging, and returns c.run(...) directly. Nothing catches exceptions around that call. An uncaught exception probably ends in std::terminate, and then the stack may not unwind at all. That means destructors like PartialFile's never run, and the half-written output stays behind. Catching at this one dispatch point fixes every subcommand at once, which is better than adding handlers inside each command. Catching here also lets the stack unwind through the command's frames before we report.

I'll catch std::bad_alloc first and map it to core::ErrorCode::OutOfMemory. Then I'll catch std::exception and map it to ErrorCode::Internal, with e.what() prefixed by "internal error: ". Both go through ReportError with c.name, so the output matches other failures. The out-of-memory path builds only a short message, which keeps allocation low. I still need to confirm that the OutOfMemory and Internal codes exist and that ReportError returns the failing exit code. The unknown-command path stays unchanged. A test should make a command throw and check three things: the error text, the nonzero exit code, and that the partial output file has been removed.